The test's child process keeps a one-line file-scope helper that announces message boxes, though only the child itself uses it. Its header comment also names "close" for the closing case, where the closing box is meant to be reported as "box". The test code should be leaner and its description accurate.

Today announceBox is a free function that calls whenBoxOpens with a callback saying "box". The only caller I see is child, which uses it in "start-up" mode when port 1 is missing. A named function at file scope, with its own comment, is more than one line of behaviour needs. I keep it as a local lambda under the same name, defined at the top of child. That way the call sites read the same as before, and the comma expression that sets line.missing and then announces still works. I prefer this to inlining whenBoxOpens at each call site, because the name says what happens.

The header comment on child needs rewording too. For the close mode it names the word "close", but what should be reported there is the closing box, said as "box". The comment should say that start-up and close both say "box". I need to check the close path and the parent's expected output so they agree with that wording. This sits beside other test trimming, such as dropping the shared buttonTexts helper, so I should confirm nothing else uses announceBox.